In the projection sources, several `forward` functions wrap the `return coordinate(...)` call onto a second line. That continuation line does not line up under the first argument, so the two coordinate expressions look misaligned and read badly. Re-indent those continuation lines so each argument sits under the opening parenthesis, with no change in behaviour. A header comment also has an overlong line that needs rewrapping.

In `TGIS_ProjectionRobinson::forward` and `TGIS_ProjectionSinusoid::forward`, the second argument to `coordinate(` (the `FalseNorthing + ...` expression, followed by `_ptg.Z`) is indented less than the column after the opening parenthesis. The easting and northing terms therefore do not stack visually. The orthographic `forward` in another file has the same misalignment. The fix is to push each continuation line right so it starts directly under `FalseEasting`, which is the usual align-after-open-bracket style.

Breaking the call differently, for example one argument per line, would create more churn than a plain re-indent, and the expressions still fit. This is whitespace only. The tokens, the order of arguments and the arithmetic all stay the same, so the projected values cannot change. The existing forward/inverse tests should still pass unchanged, and no new test is needed. The other changes are the same re-indent in the orthographic `forward` and rewrapping the header comment about GisProjections/Common.h and Base.cpp to a shorter line width. Other projection files probably share the same pattern and still need a look.